Two problems with export when a file already exists or an export is cut short. First, choosing Overwrite for a destination name that is a hard link changes the bytes of the linked file outside the destination as well. Second, stopping an export in the middle of a file leaves a half-written file under its real name, and a later run with Skip keeps it as if it were complete. A file should reach the destination whole or not at all, with no leftover temporary names. Overwrite should replace the name and leave other links alone. This must also hold on volumes such as exFAT through FUSE.

The writer probably opens the final destination name and writes the scanner's pieces straight into it, truncating when the user picks Overwrite. That would explain both faults. Truncating and writing through an existing name goes into whatever inode the name points to, so a hard link to a file outside the destination gets rewritten too. A stop between pieces leaves the name in place with only the first pieces in it. On the next run the collision check sees an existing file, and with Skip it keeps the partial one.

One fix the code suggests is to unlink the partial file when a stop or error ends the write. That covers the stop path and nothing else: a crash or power loss still leaves a partial file under the real name. It also does not help Overwrite, since the old file has to be gone before the new one is known to be good. Instead I write every file under a temporary, ideally a nameless file, and give it its final name only once all its bytes are in. For a new name, the publish step must not replace anything that appeared in the meantime. For Overwrite it replaces the name, so any hard link elsewhere keeps its own inode and its bytes. Not every filesystem offers nameless files, hard links or a rename that refuses to replace. So each step needs a fallback: a hidden temporary name in the destination folder, renamed into place when complete and removed when the write fails or stops. The exact system calls still need a look in the writer itself.

The fallback path is the part most likely to leak. It can leave a temporary name behind after a stop, or misjudge an existing file when the no-replace rename is missing. So the tests run the same scenario twice. One run uses an ordinary test folder. The other uses an exFAT image mounted with exfat-fuse, which has no nameless files, no hard links and no refusing rename, so every fallback is taken. Mounting needs root, loop devices and FUSE, so that case skips when the mount fails. TearDown detaches the mount with MNT_DETACH so a failed assertion does not leave it mounted. This brings in sys/mount.h and cstdlib for std::system.

The completion test places a.bin of 200000 bytes and b.bin of 1000 bytes. It requests a stop when the scanner reads a.bin at offset kExportPieceBytes, which should be after the first piece has been written, assuming a piece is smaller than the file. After the stop, the Deleted folder must be empty, with neither the file nor any temporary name of it. A small NamesIn helper lists the folder sorted so that any stray name shows up in the failure. Exactly one error should be logged.

Clearing the stop and running again with Skip must produce the full bytes of a.bin. This proves the stopped run left nothing that Skip would keep. Next, b.bin is pre-seeded with a single byte and the run uses Overwrite. The result must be the image bytes, and the folder must hold only a.bin and b.bin, so the overwrite path leaves no temporary behind either.

A separate test hard-links a file outside the destination into Deleted as same.txt and exports over it with Overwrite. The outside file must still hold its three original bytes, and same.txt must hold the image bytes. That pins replacing the name, not writing through it.